The image capture tests skip their cross-checks quietly when exiftool is not installed. exiftoolGps returns an empty map, and both tests then call GTEST_SKIP. A machine without exiftool therefore shows green or skipped results, yet nothing has checked that other readers can see the GPS tags written into captured JPEGs. exiftool is a declared dependency that scripts/install-deps.sh installs. If it is missing, the test run should fail with a message that points to that script, not skip.

Right now exiftoolGps looks for exiftool with QStandardPaths::findExecutable. If it finds nothing, it returns an empty map. JpegCarriesGpsThatOtherReadersSee and DegreesRoundIntoTheNextMinute both treat an empty map as "not installed" and skip. A setup error therefore looks the same as a pass. The empty-map test is also ambiguous: exiftool could run and report no GPS tags, and the test would skip instead of failing, which hides a real regression.

I want the helper to report the missing tool itself. It should use EXPECT_FALSE, with a message naming scripts/install-deps.sh, then go on and run the process. An ASSERT inside a helper that returns a value would not compile cleanly, and it would not stop the caller anyway. With EXPECT_FALSE the test is marked failed, the helper returns, and the caller's own checks fail on empty values. Both skip blocks go. In the rounding test I add ASSERT_TRUE on the "GPS Latitude" key, so an empty result stops the test before the EXPECT_NEAR checks compare against defaulted zeros. The first test already compares "GPS Latitude Ref" to "S", so missing tags fail there without an extra guard. I probably want the same treatment for the other external tools the tests rely on: gpsbabel, ogrinfo and ffprobe.

What the tests must pin down: with exiftool present, the JPEG carries S/W refs and the expected decimal degrees. The 1.0 and 180.0 values must round up correctly. A missing tool or missing tags must show as a failure, never as a skip or an empty pass.